A file record keeps its bytes two ways at once: a std::vector of its own, plus a view pointer into the image whose size is stored as a uint32_t. pointAt takes a 64-bit size but keeps only 32 bits of it, so an image file of 4 GiB or more reports the wrong size. The record also carries more fields than a lookup needs. I want one representation whose sizes are full size_t, one stated limit on how long a file can be, and appends that stay cheap as a file grows.

Today MountedFile chooses between view_/viewSize_ and data_ by checking whether view_ is null. An empty file therefore can't be a view, so pointAt stores null for size 0. ownBytes copies a view into the vector and gives the vector to callers. The size limit is std::vector's max_size(), which the entry points also check against. The truncation comes from viewSize_ being only 32 bits.

My plan is to keep a single bytes_ pointer with size_ and capacity_, where capacity_ == 0 means the bytes are borrowed from the image. dropBytes frees only owned storage. I'll make isView mean size_ != 0 && capacity_ == 0, which keeps an empty file from counting as a view. moveViews relocates only borrowed, non-null pointers. Widening viewSize_ alone would fix the size, but the record would still be a vector beside a view. In its place, bytesToWrite(at, n) handles copy on write, zero-fills any gap past the end, and doubles capacity, capping it at kLongestFile (PTRDIFF_MAX) once capacity passes half of that. adoptBytes takes a unique_ptr and a size, with null for zero. copyOfBytes does the allocation before the map changes, so failure leaves the file untouched.

Other code has to follow. takeContentOf moves all three fields. The write-entire-file and virtual-file registration paths switch to copyOfBytes/adoptBytes and refuse sizes above kLongestFile. Every caller of ownBytes probably needs a look, since each one must move to bytesToWrite. Tests should cover: appends past the end with a gap, which must read back as zeros; a copy-on-write write, which must leave the image bytes unchanged; empty adoption and registration, where isView must be false; moveViews on views versus owned files; and oversized sizes being refused.